When an axis is annotated, the code picks which divisions might touch the area being drawn using a single reach value. That value folds in the tick length and number offset of this axis and of the X axis. With very long ticks or large offsets, in the test's case around two billion pixels, the reach becomes huge. Then nearly every division of a long axis counts as near the image, and each one is placed and measured for nothing. Tick length and offset only move text across the axis. The selection along the axis should depend only on the text's own extent, so a long axis stays cheap to annotate.

Today `DivisionReach` returns one `std::int64_t`. It adds this axis's tick length and number offset, twice the text height, the X axis clearance's tick length and number offset, and 2. It scales that sum with `ScaledDistance` and then adds twice the widest text plus the cell, plus 2. `DivisionsTouching` uses this one number twice. It serves as the margin for `VisibleIndexRange` along the axis, and as the band test that decides whether the axis passes too far beside the area. So a tick length of two billion widens the run of visited divisions by two billion pixels. With a division width of 1 and a hundred million divisions, almost all of them get placed and measured even though the area is 48 pixels wide.

The cause is that one scalar is describing two directions. Tick length and both number offsets push text away from the axis, perpendicular to it. Along the axis, a division's marks only spread by the text's extent around its tick point. I plan to split the reach into an along part and an across part, returned as a small struct. The along part is twice the scaled text height plus 2, plus the text term. The across part adds the tick lengths and offsets to that same base. `DivisionsTouching` then uses `along` for the margin and `across` for the y0/x0 band test. I considered clamping the tick length or capping the margin, but that would hide the real geometry. The per-division drawing code probably still clips where it needs to. Splitting the value is exact and no more expensive.

I will also tighten the text term. A text reaches at most its width and one cell from its reference point, so the term becomes widest plus cell plus 2, not twice that. I need to check this against the existing reach test, which places divisions for every axis, orientation, log/linear and scale combination. That test must still find the tick start, the number and the exponent within reach. Its check becomes per-direction. For the X axis, the horizontal distance is compared against `along` and the vertical against `across`. For the Y axes it is the other way round. The text extent is added to both distances for numbers and exponents.

Callers that must change are the annotation code that passes `DivisionReach(...)` into `DivisionsTouching`, the header declaration and its comment, the existing reach test and the touching test. That test builds a scalar reach per case, so it can pass the same value for both parts and keep its expectations.

Edge cases: an empty area still returns an empty range before anything else. The margin keeps its +1 for the rounding of R(i * D). The sums are done in `std::int64_t`, so two billion plus two billion plus the other terms does not overflow. The across band for the Y axes still compares x0 against Left and Right, and for X it compares y0 against Top and Bottom, exactly as now, only with the wider value.

The new test should pin down three things for X, Y and SecondY. First, huge tick length, number offset and X-axis clearance leave `along` equal to the plain rules' value. Second, `across` is at least two billion. Third, for a 48-pixel area and a hundred million unit-width divisions, the visited range starts at 0 and ends below 48 + along + 2. That proves the long ticks no longer drag in the whole axis.